Renaming a channel in the panel's text-entry dialog loses what the user wrote. A name with Greek letters or emoji is accepted, then quietly stored as question marks ("Ωmega" becomes "?mega"). Newlines, escape sequences and right-to-left overrides are also accepted, and they can break lines or change how a name reads wherever it is sent or shown. A name should be kept exactly as written or refused. When OK is pressed on such a name, the dialog should stay open, say under the field which character is the problem, and keep the old name.

Today the dialog accepts anything on OK. It cuts the text to eight characters and hands it on. The 8-bit channel field then turns everything outside Latin-1 into '?'. The existing tests pin that down. "Ωmega-nine" with OK yields "Ωmega-ni". A Greek letter plus a surrogate pair ends up in the field as "?A?BCDEF". An embedded NUL becomes "A?B". So the loss happens after the user has already been told the name was accepted, and control characters other than NUL go through untouched.

The cause is that the only check is length. Whether a character fits the stored form is settled by a lossy conversion rather than a decision. I could block such characters at typing time with a validator, but pasting bypasses that, and silently dropping keystrokes is as confusing as silently replacing them. Better to refuse on OK, with a reason. The dialog stays open, the name stays "Blue", and the refusal shows in a label under the field. The refusal must use the same wording the script rename path gives. There are two messages. One reads "a name cannot hold control, line-break or text-direction characters (U+XXXX)". The other reads "a name can hold only Latin-1 characters, not "Ω" (U+03A9)". Sharing one check keeps both transports consistent.

Edge cases need care. The control set is wider than ASCII controls. It includes DEL, tab, CR, NEL (U+0085), the line separator U+2028 and the override U+202E. The check should apply only to the part that will be kept. OK already cuts to eight characters, so "ABCDEFGH" followed by Ω is accepted, and the result is LedName::Cut of the text. Latin-1 letters must still pass, including "Grün", "été" and ÿ. In the script path, a name is refused for what it holds before its length is considered.

Other parts change with this. The conversion into the channel field should no longer produce '?'. It either stores bytes like "\xE9t\xE9" or keeps the old field. In the test, the Greek-and-pair case with OK now leaves "LONGUNITNAME". Names read from storage, or reported by the unit, that hold control bytes should probably count as none. The script Rename should return a usage error, change nothing, and emit no ChannelChanged.

On the dialog side, the refusal label has to be reachable from tests. It must be hidden when the dialog opens, including on a reopen after an earlier refusal. The dialog must grow enough to show the whole message when it wraps. Correcting the text and pressing Return should accept it normally.

The dialog test should be data-driven. It should cover typed Greek, a typed right-to-left override, pasted newlines, and a pasted escape sequence. For each, it should check the following. The field holds exactly what was entered. After OK the dialog is still visible. m_name is unchanged. The label text matches the refusal. The dialog height is at least its sizeHint. The label height is at least its heightForWidth. Return with "Green" then closes the dialog and takes the name, and a reopen shows no message. The existing Greek OK row should become a Latin-1 one, "Grün-nine" to "Grün-nin", so it still checks the cut.